There is no way to try a project's CGI on this computer before uploading it. The user has to make and upload the script just to see what it produces in a browser. A Preview button is wanted in the main window that serves the current project locally and opens it in the desktop browser. Pressing it again should restart the preview with the current settings.

The TFormMain constructor wires each QAction to its Execute slot through Wire. A table then pairs each push button with its action, so clicking the button triggers the action. ActionMake and BtnMake follow that pattern. Preview should work the same way, so I'm adding ActionPreview and BtnPreview to the form. ActionPreviewExecute gets one line in the Wire block and one pair in the button table. I'm not adding a bare clicked handler, so the button, menu and any shortcut all go through the one action, and RunGuarded-style error handling stays consistent with the others.

The slot itself goes in its own source file. It stores the controls into the project and runs CheckForMake, showing a message box if that fails. It reuses one runner child and shows the address in the status bar. Other work remains: the .ui file needs ActionPreview and BtnPreview, and the new file must go into the build. A test should pin down that clicking BtnPreview reaches ActionPreviewExecute. It should also check that an incomplete project stops at the message box and that a second click reuses the runner.